When a level is saved, blocks built from a named sprite get their sprite name pasted raw between double quotes in the generated Lua script. If the name contains a quote, a backslash or a control character, the saved level script breaks or loads the wrong name. Sprite names should round-trip through saving exactly.

TSein::GetCreateCommand builds a CreateBlock2 line for kBlockNamedSprite blocks. It prints the coordinates and angle into a buffer that ends with an opening quote, appends spriteName unchanged, and then appends a tail that starts with the closing quote. Nothing escapes the name, so a quote or backslash in it ends the Lua string early or starts an escape sequence. There is already a LuaQuoted helper living with the soldier code. It escapes quotes and backslashes, writes control bytes as three-digit decimal escapes, and adds the surrounding quotes itself. I want to move it into a shared util header so every GetCreateCommand can use it, not copy it.

Here I drop the quote characters from both snprintf formats and append LuaQuoted(spriteName). Because the helper adds its own quotes, the output for ordinary names is unchanged. The plain CreateBlock path carries no string, so it stays as it is. The same fix is needed for the container, object, trigger and bitmap commands. The soldier code's definition also has to go so the helper is not defined twice. A test should save a named-sprite block whose name contains a quote, a backslash and a newline, then check that the saved line parses back to the same name.